The MQTT publisher ignores what libmosquitto says when it sets up the client and when it publishes. A last will on a bad topic, a CA file that cannot be used, or a refused message all fail without a word. The log shows nothing, and the broker may even get a session whose death nobody would learn of. Each of these refusals should be reported in French through the usual failure signal. A publication refusal should be said only once, not at every message. A setup refusal should stop the client, and the report should say that nothing is published on the broker's address.

Today `demarrer()` creates the mosquitto client and then calls `mosquitto_will_set`, `mosquitto_tls_set` or `mosquitto_int_option(MOSQ_OPT_TLS_USE_OS_CERTS)` without reading their return codes. `publier()` does the same with `mosquitto_publish`. The settings' checks do not catch everything libmosquitto rejects. A prefix or discovery topic with a `+` wildcard, for example, is probably accepted upstream, and libmosquitto refuses it with `MOSQ_ERR_INVAL`. The client then carries on as if all were well. The log only says why it fails to connect, through `texteRefus`, which covers broker answers and not local refusals.

I want a second translator, `texteRefusLocal(rc)`, next to `texteRefus`. It maps the codes these calls can give: INVAL, MALFORMED_UTF8, PAYLOAD_SIZE and OVERSIZE_PACKET, NOMEM, and NOT_SUPPORTED for a libmosquitto built without TLS. Anything else falls back to `mosquitto_strerror`. Keeping it apart from `texteRefus` matters because the same code means something different once it comes from the broker.

Setup refusals and publication refusals need different treatment. If the last will is refused, going on would put a session on the broker that never marks us offline, so we cannot tell anyone of our death. The same holds for TLS: without a usable CA, connecting would either fail later with a vaguer message or skip the verification that was asked for. So the setup errors abort. A local lambda, `abandonner`, destroys the client, calls `rendreBibliotheque()`, and emits `connexionEchouee` with "; rien n'est publié sur" plus `adresse()`. Using one lambda keeps the three early exits identical, and it has to mirror whatever the existing failure path after `mosquitto_new` does with the library. The connect callback's parameter is named `rc` as well, which would shadow the new local, so I rename it to `reponse`.

A publication refusal is different, since the other messages may be fine, so the client keeps going. It would come back at every publication, which happens on every reading. A new member, `m_refusSignale`, makes it be said once. `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST` must stay quiet here. They only mean the network thread has not yet reported the outage, and the outage logic already reports that once. I am leaving `m_refusSignale` unreset for the object's life. A bad topic comes from the settings and does not heal on reconnection. The header comment on `connexionEchouee` has to say that the signal now also carries these refusals.

For tests, a broker fixture can cover both sides. First, a discovery prefix of `ha/+` should give exactly one failure with the topic and "sujet ou paramètre invalide". The connection should still be established once, "online" should still reach a subscriber on the availability topic, and later readings should add no second failure. Second, a prefix of `maison/+` should make the last will fail. That gives one failure ending with the address `mqtt://127.0.0.1:<port>`, no established connection, and `estConnecte()` false.

One edge case is the order of the checks. The will is set before TLS, so a bad prefix is reported before any CA problem. A bad CA path gives its own message carrying the path. The NOT_SUPPORTED branch for the system's certificates depends on how libmosquitto was built, so a test for it probably belongs only where TLS is available.